Both the restore benchmark and the restore-listing benchmark carry their own identical copy of the code that asks the local portal for a bench account and returns its token. If one copy changes, the other can quietly drift. The benchmarks should get the account token from one shared place, and their behaviour should stay the same.

In restore_bench, createAccountToken posts {"email":"bench@example.com"} to /_control/accounts with an httplib::Client. It treats any answer other than a 201 as a failure and calls die, which throws a runtime_error so main can take down the folders and the portal. On success it parses the token out of the JSON body. restore_listing_bench holds the same function word for word. I'll move it into a small shared bench header, include "bench/BenchAccount.h" here, and call bench::createAccountToken(server.baseUrl()). It goes in the bench namespace, next to the existing bench helpers.

The local die is file-static, so the shared helper can't call it. It will need its own way to fail, and throwing std::runtime_error with the same message keeps the same outcome in both benchmarks, since die only throws. It's worth checking that both mains catch it the same way. The httplib and json includes here may still be needed by other code in the file, so I'll leave them alone. There is nothing new to test beyond both benchmarks still building and getting a token.